Computing the weighted normal-matrix sums of the kernel fit (the sums over pixels of w·t_i·t_j for every pair of basis rows) is too slow on realistic inputs: 52 rows over a 1024×1024 rectangle. The fit runs it for every rectangle, so it dominates the fit's run time. I want these sums to run much faster, including the cost of building the packed buffer. They must still be computed in double and agree closely with the plain i, j, pixel loop. The existing interface of the packed basis should keep working for callers that fill rows and weights.

Today `tileSums` walks the upper triangle in tiles of 4 rows by 2 columns. For every tile it streams the full pixel length. On each step it loads four row vectors and two column vectors of floats plus the weights, converts all six to double, and multiplies the four row vectors by the weight. So each basis row is read, converted and weighted once for every tile it takes part in. The rows are as long as the whole rectangle, so none of this stays in cache between tiles. With about 52 padded rows that means many full passes over main memory, plus conversion and weighting work that is repeated for every tile. The arithmetic per loaded byte is low, and the loop is bound by memory bandwidth.

My plan is to cut the pixel range into chunks of `kChunk` = 512. For each chunk, every row is converted to double once into a `plain` scratch buffer and once more, multiplied by its weight, into a `weighted` buffer. All the 4×2 tiles then run over that chunk while it is still in cache. Each tile takes its four rows from `weighted` and its two columns from `plain`, so the inner loop is just loads and multiply-adds into eight explicit accumulators. Each chunk's horizontal sums are added into `out`. The obvious alternative is to convert the whole basis to double once up front, but that doubles an already large buffer and still streams it from memory for every tile. Widening the tiles instead is limited by the number of vector registers. Chunking keeps the tile shape and gets the reuse from the cache.

Bounds: `addWeightedProducts` passes `stride_` as the pixel count, and `stride_` is rounded up to a multiple of 8. `kChunk` is also a multiple of 8, so every chunk length `n` is a multiple of 8 and therefore of `LANES`. The vector loops need no scalar tail. If there are zero pixels, the chunk loop simply does not run. Rows beyond `rows_` up to `paddedRows_` have to be zero so they add nothing, and the padding pixels must carry zero weight.

That brings up the second cost, which is the buffer itself. The vector-backed `values_` is zero-filled on construction, and the caller then overwrites every real value. That is a wasted full pass, and it is also where the system first touches the pages. I'll switch `values_` and `weights_` to `std::unique_ptr` arrays made with `make_unique_for_overwrite`. The constructor then clears only the padding: pixels from `pixels_` to `stride_` in real rows, all of every padding row, and the weight tail. The header needs `<memory>`, `row()` and `weights()` return `.get()`, and the comment on `row()` should say the caller fills `pixels()` values while the padding is zero. Two things still need a look. `make_unique_for_overwrite` needs C++20 support in the build. `PackedBasis` also becomes move-only, so any caller that copies it has to be checked.

The summation order changes: sums are now taken per chunk and accumulated into `out` chunk by chunk. The results will differ from the old ones in the last bits, so exact equality is the wrong check. The per-call scratch buffers are two `paddedRows × kChunk` double vectors, allocated once per call, which is negligible next to the sums.

A test should compare against the plain double loop, requiring each element to agree within a small multiple (such as 1e-12) of the sum of the magnitudes of its terms. It should cover a row count that is not a multiple of 4 and a pixel count that is neither a multiple of 8 nor of 512, so that the padding and a short final chunk are exercised. A benchmark on the 52-row, 1024² case, with packing included, should show the gain over the plain loop.